When a log's remarks file is unusable and the user answers Yes to starting a new one, the open replaces the remarks file and then clears every contact's remark link. If clearing a link fails partway, through a failed or short write, the set can be left with links that point into the new, header-only remarks file. A failed drop of the links should fail the open and restore the state from before: the old remarks file in place, no backup or leftover work file, and the other links unchanged. A later open that can clear every link should then use the new file.

The open path for an unusable remarks file asks whether to create a new one. On Yes, it writes a fresh header, the first write, and then clears each contact's remark offset in the contact file, one write per record. I expect the current code puts the new remarks file in place before the links are cleared. If a write fails partway, the remarks file is already new while some contacts still carry offsets from the old one. Those offsets now point into a file that no longer holds their remarks. That mismatch is what I need to prevent.

My plan is to build the new remarks file beside the old one, probably under a staging name like ".dbr$", and clear the links next. The staged file replaces the old one only after every link is cleared. If a link write fails, I put back the links already cleared, delete the staged file, close the set and return 41. The dbs status box then names the contact file with code 22. I prefer this over writing the new file in place and restoring the old bytes from a "~" backup, because that restore is one more write that can fail. With staging, the old file is never touched until the work is known to be good. I will also check that the other early-failure paths, such as a held contact or remarks file, never leave the staging file behind.

Edge cases. Both a failed write and a short write must be covered, since a short write can leave a partial offset in the record whose write failed. That record's link can't be vouched for. I will check the records past the failing one and leave aside what the failed write left of its own link. The user is asked twice: the question, then the status box. After the failure, the same log must still open cleanly on a later attempt, with every link at 0.

The test will make a 30-record log with a remarks file of unusable bytes and answer Yes. It will inject a failure at the fifth write, first as a failed write and then as a short one. It expects open(5) to return 41, the set closed, two boxes with box 1 being status 22 on ".dbs", and the old remarks bytes unchanged. It also expects no "~" or "$" file, and links from the fifth record onward equal to the originals. A final open without faults should leave 30 zero links. I will also add the "$" check to the held-file test.